Text results returned from native calls are copied more often than needed. The response string is first copied out of the native buffer during decoding and then copied again into the string handed to the caller. For large payloads this doubles the cost. The caller should receive its text after only one copy.

Today invokeNative decodes the native result with parseNativeResponse. That function calls decodeMsgPack on the result's bytes in its default mode, which probably copies string bodies into the decoded object's own storage. The code then builds a std::string from stringValue, so the payload is copied twice. The decoder can already be told to reference its input instead, and the event handler uses that mode too. I will give parseNativeResponse a referenceInput flag and pass it through to decodeMsgPack. In the header the flag defaults to false, so other callers keep the copying behaviour.

Referencing is only valid while the result's bytes are alive. In invokeNative the string is built before guard.release() runs, and the decoded value is a temporary that ends within that statement. A test should echo a large request back through the native layer and check that the caller receives exactly the same text, including an empty string.